Two test files are tidied so they pass the formatter and linter cleanly. In each, the test-support includes are out of alphabetical order, and a stray double blank line sits between two tests. Nothing about what the tests check should change.

In this test file, the includes under tests/apoio list tempo_falso.hpp before processo_filho.hpp, which breaks alphabetical order. temporario.hpp already comes last and stays where it is. Near the end, the test QuebraSimultaneaDeTravaAbandonadaDaUmDonoSo is followed by two blank lines before EsperaTerminaNoPrazoMesmoComPausasQueDemoram. The registry test file, with its Registro tests, has the same two problems. These are probably what an include-sorting check and a blank-line rule complain about.

The fix is to move tempo_falso.hpp after processo_filho.hpp and to drop one of the two blank lines in each file. The headers should not depend on each other's order, but I'll confirm the tests still build after the reordering. No test logic or assertions change, so there is nothing new for a test to pin down. The existing suites passing, plus a clean format and lint check, is the verification.